The comment on digits_the_reader_takes_back says a magnitude with no digits is "no value a request can carry". That claim is too broad, and it is not backed by what tests show. The comment should state exactly which case yields none and what the tests establish, so readers trust the function's guarantee correctly.

digits_the_reader_takes_back looks for the shortest digit string that the reader maps back to a given double, keeping trailing zeros and preferring the nearest candidate. It starts with exponents from leading.exponent + 1 and moves down, so the significand grows one digit at a time up to kMaxSignificandDigits. It returns none when no candidate works. The comment says such a magnitude can never come from a request. That only holds for texts in the layouts this search tries. It says nothing about texts in other forms.

This is a comment-only fix. The better statement limits "none" to texts in these layouts. It then says what the tests actually cover: doubles read from texts of any form, including integers of any size over powers of ten, every mEn, and browser texts, all have digits. The code stays unchanged. If a test does not already pin that coverage down, one probably should.